Loading the working copy reports its outcome as magic integers (0, -1, -2, -3), with the failure reason passed back through a separate out-parameter. Callers have to know which number means "unreadable", so a reason can be missed or misread. The outcome and the reason should come back together, in a form that cannot be confused. A kept result should also not be silently ignored.

Today the Document constructor declares an os::FileError, passes its address to table.LoadWorkingCopy, and keeps the error only when the return value is -3. Inside, -1 stands for "no table", -2 for "table but no sent-state file" and 0 for "loaded". The pairing between -3 and the filled-in out-parameter is a convention nobody enforces. I am moving LoadWorkingCopy to return os::FileResult<WorkingCopyLoad>. The error branch carries the FileError, and the value branch carries Loaded, NoTable or NoSentStates. The constructor then only needs to check whether the result is an error: a missing table or a missing sent-state file is an ordinary empty start, so the enum value does not matter there. The destructor's SaveWorkingCopy call gets a (void) cast with a note that at exit there is nobody left to tell. That is probably because these table methods are now being marked [[nodiscard]].

Other callers must move to the new form as well. In the tests, Restart takes an expected WorkingCopyLoad and first asserts that the load did not fail. The tests should pin down three cases. Removing the sent-state file gives NoSentStates with states left at 0. Removing the table gives NoTable with Count 0 and SentStatePath left untouched. A file that exists but cannot be read gives an error, not an empty table.